Building a request for a fetch means turning the URL into its host (without the port), its port and its path, and today that takes three separate calls. Each call works out the host part of the URL again: the port call and the path call both go back through the host lookup. I want one way to get all three pieces of a URL at once, with the host part worked out a single time. The pieces must be exactly what the three separate functions return for the same URL, so callers can switch to it without any change in behaviour.

In InetHttpFetchResult the request URL is built from UrlHost(url, false), UrlPort(url) and UrlPath(url). Each of these starts from the host-with-port text that HostWithPort cuts out of the URL. UrlPort gets it through UrlHost(url, true), and UrlPath gets it through UrlHost(url, false), so the same text is extracted three times for one request. Nothing is wrong with the answers. The cost is repeated scanning on every fetch, and the three steps are tied together only by each doing the same extraction again.

I don't want to rewrite the parsing, because the separate functions have quirks I must keep. Stripping the port cuts at the first colon found by text::Find, whose result is used as one-based (Left with colon - 1). Reading the port uses rfind for the last colon, and when there is none it falls back to 443 for https and 80 otherwise. The path is taken from the first "/" after the host, and the host is located case-insensitively. If no "/" follows, the path is "/".

So I'll lift each step into a small helper that takes the host text already extracted: one to strip the port, one to read the port, one to find the path. UrlHost, UrlPort and UrlPath become thin wrappers over these helpers, and the new combined call feeds them one HostWithPort result. Because one code path serves both, the two cannot drift apart. The combined call also needs a small struct in the header holding the host, the port and the path.

The fetch code then makes one call and reads the three fields. For tests, the existing table-driven case in UrlParts should also check that, for every URL, the combined result's host, port and path equal the expected values that the separate functions are already held to.